A saved fleet plan is trusted too much when it is read back. The file records neither the config each machine had when listed nor what an update would actually send. An edited or stale plan could therefore send changes it never showed, or create a mediator holding more than it displays, and nothing would notice. The reader also accepts files anyone may write and special files. A plan should be refused unless it agrees with itself. Every change should be shown by its path in the config, so the displayed plan is exactly what will be sent.

Today a plan's changes come from a fixed set of field names: `ip_address`, `METER_IP_ADDRESS`, `USE_CERT_AUTH`, `port`, `image`, `cmd`. Each is a `Change` with a `field`, a `from` and a `to`, and the `from` is null when the mediator lacks the field. A `Machine` in a plan carries only id, name, region, state and instance_id. When a plan file is read, `plan_from_json` checks the app, the format number (1), that `app`, `actions` and `prune` are present, that each action names a machine, and that the action kind is known. It cannot check that an update's config matches the changes it lists, because the file holds nothing to compare it against.

That is the root of the problem. Without the listed config, an update's `config` can carry an image or anything else that appears in no change. A create request can hold extra env vars, mounts, or another region or meter. The reviewer sees one thing and the apply sends another. My plan is to replace `Change` with the machine-config `Difference`, keyed by a path such as `metadata.ip_address`, `env.USE_CERT_AUTH`, `services[0].ports[0].port` or `init.cmd`. I will also store each machine's listed config as compact JSON text in `Machine::config`. The reader can then recompute the differences between the listed and the sent config and demand that they equal the stored changes exactly. An alternative would be to keep hand-picked fields and validate each one separately, but that always leaves whatever is unlisted unchecked. Diffing the whole config closes that gap.

Because the document shape changes, the format becomes 2. A format-1 file should be refused with a message telling the user to make a new plan, and format 3 should be refused as unknown. The written file then holds `machine.config` for every named machine, equal to what the platform listed. The expected descriptions in the tests change to path-ordered output, for example `services[0].internal_port:-->50051` for a value the old config lacked.

The self-consistency checks I want cover these cases. The app must match. Each create must go to the plan's region, carry its own meter id, and hold nothing beyond what it shows: no extra mounts, no hidden env vars, no port of another type. Each action's `prune` must equal the plan's. An update must have at least one change, and its changes must match the diff between the listed and the sent config. A duplicate's primary must be the machine of the same meter's action. No machine may be named twice, and no meter may have two actions. I will drive these from one table of edits applied to a known-good plan, each asserting a substring of the `PlanFileError` message, so each rule is pinned separately.

Parsing should also become stricter. `plan_from_text` must accept exactly one JSON document followed only by whitespace. A trailing NUL, trailing text, two documents, or empty input is an error. Deep nesting must fail rather than recurse unboundedly, since `kMaxPlanDepth` is 128, so a 200-deep array must throw. Messages quoting file text should be truncated. `read_plan_file` should go through the shared file-reading utility. It should refuse a group-writable file and a FIFO with `util::FileRefused`, without blocking on the FIFO, while a 0644 file is read and then rejected as malformed.

Other places follow from this. The stale check in apply can now compare listed configs, and its test moves to `stale_machines`. Every `Machine` constructed in the tests needs a config, even `"{}"`. The header needs the machine-config include. I still need to check the CLI and any other callers that print `Change::field`.